When a file is opened quietly and another application grabs the front, the quiet-open code raises the user's window again by sending its own "activate this window" request to the window manager. That request is private to this file. Other parts of the desktop integration need the same pager-style activation, which window managers obey, to bring a window back from the task bar or from behind a shown desktop. Make it one shared X11 facility, so the behaviour stays the same everywhere.

Today `openQuietly` polls the active window. Once that window differs from `user` and was not in the `before` list, it calls a local `activate` helper. The helper builds a `_NET_ACTIVE_WINDOW` client message with source indication 2, a pager acting for the user, and time `XCB_CURRENT_TIME`. It sends the message to the root with the substructure notify and redirect masks, then flushes. The atom is the one `openQuietly` already holds for reading the active window. I want this logic in the X11 platform layer (`platform/X11Connection.h`) as `x11::askToActivate(c, root, window, time)`. That way other callers can reuse it and pass a real server time when they have one, instead of always the current time.

The shared helper has no atom from its caller, so it interns `_NET_ACTIVE_WINDOW` itself with only-if-exists. It returns false when the atom does not exist, meaning no window manager takes such requests. Here the atom has already been used to find the active window, so I can ignore the return value. I keep `XCB_CURRENT_TIME`, so the message sent from this file is the same as before. The rest of the polling loop stays as it is: the `before` check, deleting the watch, and the cap of 40 checks. A test should pin down the event fields: format 32, the target window, data32[0] equal to 2, data32[1] equal to the given time, and the root as destination. It should also check that the helper returns false when the atom is absent.